The Verify window stores two settings, the chosen MIDI input's name and the on/off switch. Today their section and key names are typed out as bare string literals in three separate places, once when reading and once at each of two writing sites. A typo in any one of them would silently split a setting between two keys, so a saved choice would not come back on restart. The names should be defined once and shared by every read and write, with the file format unchanged.

Right now RestoreSettings reads "Verify"/"MidiDevice" and "Verify"/"Enabled" from the TIniFile. lbMidiInClick writes the device name under the same pair, and cbVerifyClick writes "1" or "0" for the switch. Each site spells the names out on its own. Nothing ties a reader to its writer, so if someone mistypes or renames one, the value is written under one key and read from another and quietly falls back to its default. I want to declare the section and the two keys once, as constexpr const char* in the anonymous namespace, next to the existing kPollMs-style constants, and use them at all three sites. A short comment there can also record what the values look like: the input's name, and "0" or "1". I'm choosing plain file-local constants over a small helper or settings struct because only this file touches these keys and the read/write calls stay readable as they are.

The stored text must not change. The section stays "Verify" and the keys stay "MidiDevice" and "Enabled", so existing settings files keep loading. The handling of values other than "0" and "1" is also left as it is. The cbVerifyClick line gets longer, so I'll break it after the if. Other files may still spell these names inline, and that needs a quick search. A test should write both settings through the click handlers, then restore into a fresh window from the same file. It should also check that a file written before this change still restores the same device and checkbox state.